The title-screen tests each end the same way: press alt+F4, wait for a clean exit within the timeout, and check that no dialog boxes appeared. Having this copied into every test is noisy and lets the copies drift apart. Each test should close the program with one shared, consistent check.

The missing-title-sheet test ends by sending "xdotool key --clearmodifiers alt+F4" through program.X. It then asserts that WaitExit(kExitTimeout) returns 0 and expects program.Boxes() to be empty. Other tests in this suite probably end with the same three steps. A sibling test file is also moving its duplicated helpers (the folder setup, the grab, pixel lookup) into shared test steps. So I'll fold this ending into one CloseCleanly(program) call in that shared code and call it here. This keeps the shutdown check identical everywhere, so a future fix to how tests close the window lands in one place.

The helper has to keep the ASSERT semantics, so a failed exit stops the test before the box check. Because ASSERT_* only returns from the function it sits in, CloseCleanly needs to be written so that a fatal failure still ends the test. Failures should also still point back at the calling test. I still need to confirm that CloseCleanly exists in the shared steps with exactly these three steps. The test should still pin that the program exits with code 0 and shows no message boxes.